Following a one-pixel pen stroke under a scan blur about as wide as the stroke itself goes wrong at small gaps. The width read for such a thin stroke is unreliable, because a faint wide line and a dark narrow one blur to nearly the same profile. The bridge length, which depends on that width, is therefore off. A pixel-wide line broken by a one-pixel gap should be followed straight through to its far end. The same line broken by a three-pixel gap should stop there as a gap. Thin strokes need a width that reflects the amount of ink actually drawn.

Today `drawnWidth` samples the darkness above the paper across the stroke, out to half the ink width plus `drawnFlank`. It accumulates the area, the first and second moments, and the peak. It then models the stroke as a run of width w spread by a Gaussian blur whose variance is the measured spread minus w²/12. It bisects for the w whose blurred peak matches the observed peak. The search starts between `thinnestPen` and the smaller of area/peak and √(12·spread). For strokes wide enough to keep a plateau at full ink darkness, this works: the peak pins the contrast and the area then gives the width.

For a pixel's pen the peak carries almost no information. Once the run is much narrower than the blur, the blurred peak is roughly the area over the blur's width, and it barely changes with w. The bisection then solves an ill-conditioned equation, and small sampling effects move the answer a long way. That unreliable width feeds the bridge, so gaps near the bridge length get decided wrongly.

A thin run still keeps one well-measured quantity, its area, which is the amount of ink laid down. If I assume the ink is black, the width is the area divided by black's contrast with the paper. Black in a scan does not read as full black, so I use a scanned darkness of 215 and take contrast as `scannedBlack - levels->paper`. I decide that a run is thin when this inked width is below `plateauBlurs` (1.7) standard deviations of the blur that is left after removing the run's own variance. In that case I return the inked width, clamped up to `thinnestPen`. Otherwise the peak inversion stays as it is. I considered tuning the bisection bounds or `thinnestPen` instead. But the ambiguity is physical and not numerical, so no bound fixes it. The area route does give up faint ink: grey pencil would read as a narrower black line. For strokes this thin that matters less than a stable bridge.

To share the measurement I split the sampling loop into `profileAcross`. It returns an optional `Profile` holding area, spread and peak, and returns nothing where the old code bailed out on non-positive area or peak. The inversion moves into a static `widthFromPeak` that takes that profile. `drawnWidth` keeps its existing fallbacks: it returns `inkWidth` when the centre isn't covered or there is no profile. The struct is declared after `drawnWidth` in the class, which is fine because member bodies see the whole class.

There are edge cases. If the paper level is at or beyond 215, the contrast is not positive, and I skip the thin test and go straight to the peak path rather than divide by it. The residual variance spread − inked²/12 can go negative for an overestimated inked width, so I clamp it at zero; the thin test then fails and the peak path runs. I should also check that `levels` is always set wherever `cover` succeeds. That is probably the case, but it needs a look.

The tests should pin the bridge at about two pixels for a one-pixel pen at blur 1. One case has a horizontal line drawn to 99.5 and resumed at 100.5. Following from (60,100), it should run to the far end at 170 as a single line. A second case breaks the line from 97 to 100. That follow should stop with a Gap at (97,100), leaving a line from 30 to 97. Both go into the existing case table next to the other gap cases.